The search for the first candidate whose measure is zero pays for absolute differences and saturating adds, even though it only needs to know whether the measure is zero. It should use a cheaper exact-zero test on every vector backend. The results must stay the same, including on still content where zero measures are common.

The AVX2 byte and word structs Avx2Bytes and Avx2Words give absdiff, adds, bor, select and the comparisons, but no plain xor. The generic search computes each measure as absdiff of the neighbours combined with saturating adds. When the caller only wants to know where the measure is exactly 0, that is more work than needed: a xor is zero exactly where the absolute difference is zero, and an or of the parts is zero exactly where their saturating sum is zero. I plan to make the search take a measuring policy with differ and add, one computing true sums and one testing only for zeros. That policy calls V::bxor, so every V must provide it: AVX2, SSE2, AVX-512 and the portable lanes.

On AVX2, _mm256_xor_si256 works the same for bytes and words, so both get the same one-line bxor. It sits next to bor. The existing below() code already xors with a bias inline, and I leave it alone. Callers of the zeros policy must compare against zero only and never use the value as a magnitude. Any code that takes middle(left, right) has to work on xored inputs too, which still needs a check. Tests should add a still-content case with few levels and no motion, so zero measures turn up often, and they should confirm that results match the reference.